The roofline benchmark reports only two memory and latency figures today: read bandwidth for one array far beyond the last-level cache, and the latency of a dependent FMA chain. That is too little to judge kernels whose data fits in L1, L2 or L3, because they get compared against DRAM bandwidth and look worse than they are. It also cannot judge recurrences that wait on additions or divisions rather than FMAs. I want the JSON output to also give read bandwidth at several working-set sizes, one per cache level up to past the last, and the latency of dependent addition and division chains.

The program already has a pattern for each of these. Latency is measured by roofline_fma_latency. It runs a dependent recurrence, and each iteration passes the value through an empty asm statement with a register constraint ("+x" on x86_64, "+w" on aarch64). That stops the compiler from folding or reordering the chain. Bandwidth comes from roofline_read_sum over the big array, which is written page by page before any timing. The FMA measurements are sized with size_iters, and every measurement is timed over `rounds` and reported as a median. What is missing is any figure between the FMA chain and a DRAM-bound sum.

For the latencies I am adding two kernels shaped like the FMA one. roofline_add_latency keeps a running sum, x = x + 1e-9. roofline_div_latency iterates x = 1.000001 / x starting at 1.5. The value then stays between about 1/1.5 and 1.5, so it never turns denormal or infinite, and the division cost stays representative. Both use the same asm barriers as the FMA kernel and report the number of iterations through the out-parameter, so the existing per-op timing (seconds divided by ops) works unchanged. I declare them extern "C" next to the others, so they can live in a separately compiled unit like the rest. A chain of additions could in principle be rewritten by the compiler, but the barrier makes every step opaque.

For bandwidth by size I pick working sets of 16, 128, 1024, 4096, 16384 and 65536 KiB. The smallest should sit in L1 and the largest should be past L3 on most machines. The exact cache sizes vary, so this is a ladder rather than an exact match to any one machine. Each array is allocated and filled once up front with a distinct seed, using the existing fill. The alternative would be timing sub-ranges of the big array. I prefer separate arrays, because a slice of a huge array does not sit in cache unless it has just been swept.

Inside each round, I read each array once untimed to pull it into its cache level. Then I time a number of sweeps that totals about 64 MiB of traffic, and never fewer than 2. For 65536 KiB that gives exactly 2 sweeps. The per-byte time is elapsed divided by sweeps × 8 × size, and the reported GB/s is 1e-9 divided by the median per-byte time. These arrays cost roughly 85 MiB in total, which is worth keeping in mind beside big_mib. The new latency measurements are sized at 0.02 s, compared with 0.05 s for the FMA ones, because there are six bandwidth points per round and the run should stay reasonable.

The output gains add_latency_ns, div_latency_ns and a read_bw_by_size array of {bytes, gbs} objects. It goes just before read_bw_big_gbs, and bytes are printed with %.17g so the sizes are exact. The header comment gets a line about the new figures. My comment near the arrays says kernel bounds take the bandwidth of the smallest size at least as large as their footprint. That describes how these figures are meant to be used. Whether the bound computation already does this needs a look. If it is not yet done, that comment is a plan, and any consumer of the JSON may also need updating for the new keys.

A test should check that the JSON still parses and has six read_bw_by_size entries with the byte counts listed above. It should check that both new latencies are positive and finite, and that the division latency is not below the addition latency. It should also check that the smallest working set reads at least as fast as the largest, as a loose sanity check rather than a strict requirement.